The source tree is being regrouped: window code moves under a windows/ folder (game, shell, main, editing, search) and text code under core/. This benchmark still includes headers by their old paths, so it no longer builds. It needs to follow the new layout.

This benchmark file includes game/game_window.h, game/picture_push_button.h, game/start_letter.h, shell/main_window.h, shell/picture_button.h and text/codepage.h by their old paths. Those headers now live at windows/game/…, windows/main/main_window.h, windows/shell/picture_button.h and core/text/codepage.h. The other sources and benchmarks already use these new paths, so this file has to match them or it fails to compile. The main window is the one header that moves somewhere unexpected. It goes to windows/main, not windows/shell, even though picture_button stays with the shell group.

I only rewrite the include paths. Nothing in the benchmark bodies changes. app/program.h, kept_folder.h and scripted_dialogs.h stay as they are, because they belong to the app or to local test helpers. I could have added the old folders back as include directories, but that would hide the new layout and allow ambiguous lookups. The real test is that the benchmark target builds and runs as it did before. I should also search the rest of the tests for old-style includes.